The SM9 encryption and key-encapsulation code each carry their own private, byte-for-byte identical copy of the key derivation K = KDF(C || w || id, kLen). The two copies can drift apart. One shared derivation should serve both, with no change in the keys produced.

Today encryption has a file-local DeriveKey that builds C1 || Fp12ToBytes(w) || id in a SecureBytes buffer and runs Sm3Kdf into k. Encapsulation has another DeriveKey that does the same concatenation over Ce and then also ORs the output bytes to report whether K is all zero. The only real difference is that zero check. I declare one DeriveKey(c, w, id, k) in the shared core header next to IdPoint and CheckedPairing and define it in the core source. It takes a generic G1 point c, so the comment names both C1 and Ce. In the encapsulation file I keep a small local wrapper, DeriveNonZeroKey, that calls DeriveKey and then does the zero check. That keeps ZR_SM9_ERR_K_ZERO in both Encapsulate and Decapsulate.

Keeping the zero check in the shared function would be wrong. Encryption has its own K1 handling and shouldn't inherit it. The encapsulation file then no longer needs the cstring and Sm3 includes, and the core file probably already includes them, which I still need to confirm. The empty-id path, where memcpy is skipped, has to keep working. Tests should pin known-answer vectors for both encryption and encapsulation, including an empty id.